In the colour control dialog, the radio buttons that share a group box act as one big choice: picking the tool, the level to pick, pre/post processing, RGB/HSL result or entire layer/selected area unchecks whichever choice was set in another row. Nothing sensible is checked when the dialog opens either. Separately, the "In:"/"Out:" captions of the White, Black and Grey rows sit over their record boxes, so clicks and Shift-drags on those boxes can miss. Each choice should be independent with sensible defaults, and every box should be reachable.

Today only classic_tool and equation_tool are put in a QButtonGroup. Every other radio button relies on Qt's auto-exclusivity, which works per parent widget, so all the radios under one group box exclude each other. I will give each real choice its own QButtonGroup: pick_white/pick_grey/pick_black, pre_processing/post_processing, rgb_result/hsl_result, and entire_layer/selected_area. That is lighter than adding a nested QGroupBox or frame per row. I will also set the defaults: classic_tool, pick_white, post_processing and rgb_result. The test should check those defaults and then make cross-row clicks. Clicking equation_tool must leave rgb_result checked, and clicking pick_grey must leave post_processing checked. After switching back to classic_tool and clicking pick_white, equation_tool must be unchecked.

For the boxes, each caption and its box are added to the same grid cell, with the box aligned right. That probably lets the label's area overlap the box and take its mouse events. I will put each caption and box in their own QHBoxLayout with a stretch between them, one per In/Out cell, so they never share space. The test should check, for every record box including gamma and contrast, that childAt at the box's centre, mapped to the dialog, returns the box itself. That pins down that no caption lies on top. The existing Shift-drag assertions then still apply.